Two gaps in how a connected tablet learns about host-side events. First, when the host replaces its pairing and every device has to pair again, the tablet is told only that its device was revoked, as if it alone had been removed. It should be told the pairing was reset. Second, an authenticated tablet gets no live notice when the host's set of sessions changes, so it has to poll or reconnect to see sessions start or end. It should be notified promptly, once per burst of changes.

Today closeIfRevoked runs whenever the trusted-devices watcher reports a change. If the authenticator no longer trusts our device ID and secret hash, it logs "device revoked" and closes with that policy reason. The host handles a pairing replacement by deleting the whole trusted-devices file, and a single-device removal by rewriting the file. So the cheap way to tell the two apart is to check whether the authenticator's trustedDevicesPath still exists when we find ourselves untrusted. If the file is missing, the reason is "pairing reset"; otherwise it stays "device revoked". The log line and the close reason use the same string. I prefer this to a new signal from the watcher, because the file's presence is the host's own convention. One edge case: a rewrite done by delete and then create, where the check lands between the two, would misreport. That is worth a look, but the check runs after the watcher fires, so the file should be settled by then.

For sessions, SessionManager already emits changed. In admit, when m_services.sessions is present, I connect that signal to a zero-interval single-shot QTimer. Its timeout then sends a parameterless sessions.changed notification unless m_closing is set. A session ending while another starts becomes one message, and the timer needs a member in the header.

A test should cover two things. Deleting the trusted-devices file closes the connection with "pairing reset", while removing one entry closes it with "device revoked". Several SessionManager::changed emissions in one event-loop pass should produce exactly one sessions.changed, and none after closing begins.